The form designer offers no way to attach a script routine to a control's event. The object inspector shows a control's name, caption, data binding and look-up settings, but not its events. So a button added in design mode cannot be wired to a procedure in the form's script without editing the stored event lines by hand. I want the inspector to list a single selected control's events, such as OnClick, and offer the script's routines for each one or accept a typed name. The choice should be saved with the form and should still hold when the control is renamed. Once design mode ends, clicking the control should run the chosen routine.

Today the inspector builds rows for geometry, name, caption, data source and field, combo items and the look-up list fields. In `setValue`, anything that is not geometry or name goes through `bindingChanged`, so a property like OnClick has nowhere to go. `rename`, once the new name passes its checks, only makes the session forget the old row and sets the new object name. The form's event wiring is kept as lines of `component,event,routine`, saved in the SCRIPTEVENTS column of FORMLAR. The session probably holds these in `scriptEvents`, which needs a check. Nothing in the inspector reads or writes those lines yet, so a control created in design mode can never get an event.

I plan to keep the text handling out of the widget code, in a small set of free functions in a new EventLines header:
- look up the routine bound to a component's event
- return the lines with one binding set, replaced or removed
- return the lines with a component renamed
- list the routine names declared in a script
- list the events a control offers

Pure string functions can be tested without a form or database, and both the inspector and the run-time side can share them. I could instead parse the lines inside `TFObjectInspector`, which already owns the choice editors. That would bury the format rules where only a full GUI test could reach them.

In the inspector, a single selection gets one row per event the control offers. Each row is a choice editor whose options are an empty entry followed by the script's routine names, and it stays editable so a name can be typed. In `setValue`, a property starting with "On" is accepted only for a single selection whose control actually lists that event. It then rewrites `session_.scriptEvents`. An empty value removes the binding, so the blank entry means "unbound". `rename` must carry the bindings to the new name before the object name changes; otherwise saving would leave a line pointing at a component that no longer exists.

Several edge cases need care:
- Component and event names compare case-insensitively. Delphi-style names like BTNTAMAM and onclick must still find btnTamam's OnClick.
- Replacing or removing a binding keeps the other lines in order, joined by CRLF, without a trailing separator.
- Routine scanning matches `procedure` or `function` at the start of a line after leading whitespace, in any case. It skips commented-out lines and drops duplicates that differ only in case, keeping the first spelling.
- A rename that collides with an existing control, such as edtADI, must still be refused, and the bindings must not change in that case.

The event-lines test should cover the format rules directly: lookup, replacement, removal, rename, and routine scanning with an uppercase FUNCTION, an indented declaration, a `//` comment and a lowercase duplicate.

The design-mode test drives the real flow. It opens FKisi, sets a script with a `Tikla` procedure, creates a TBitBtn, checks that OnClick is offered, binds it, renames the button, and saves. It then checks that SCRIPTEVENTS reads `btnTikla,OnClick,Tikla` and that the detail row holds the TBitBtn class. A click on the surface while designing must only select. After clearing the recorded messages and closing the tool form, with deferred deletes flushed and no active session, one click on the button must show exactly "tık". That shows the binding runs once at run time.